The test-double header in the linkdouble namespace doesn't pass the project's formatting check. The includes aren't in alphabetical order, trailing comments use inconsistent spacing, and there is a stray blank line before the namespace close. It should conform without any change in behaviour.

This is purely cosmetic. Right now the header includes iterator between cstdint and deque, so the standard headers aren't alphabetical. The trailing comments on Call's arg1 and arg2 are padded with three spaces, and StatusStep's delivered comment is padded out to line up with the data comment above it. There are also two blank lines between the end of LinkDouble::opNames and the closing of namespace linkdouble. A formatter that sorts includes and puts exactly two spaces before trailing comments would flag every one of these. I'll move iterator to sit after functional, trim the comment padding to two spaces, and drop the extra blank line.

I'm deliberately leaving the comment text, the field defaults and every declaration exactly as they are, so the test double behaves the same. Reordering standard headers shouldn't affect compilation. No new test is needed. The existing tests that use this double just need to keep building and passing, and running the formatter again should report nothing for this file.